When an import input path names something other than a regular file or a pipe, such as a directory, the error reported is unreliable. It can be a leftover, unrelated errno value instead of a consistent "not a usable device" error. Inputs that cannot be read should always be refused with a predictable error.

Today `openInput` opens the path and then calls `fstat`. If `fstat` fails, or the file is neither `S_ISREG` nor `S_ISFIFO`, it picks the error with `errno != 0 && !S_ISCHR(st.st_mode) ? errno : ENODEV`. That mixes up two cases. When `fstat` succeeds on a directory or socket, errno has not been reset, so any stale nonzero value from earlier calls is returned in place of `ENODEV`. Only character devices reliably get `ENODEV`. When `fstat` fails, `st` is never filled in, yet `S_ISCHR` still reads it. So the result depends on leftover state either way.

I'll split the two outcomes. A failed `fstat` returns its own errno. A successful `fstat` on anything other than a regular file or FIFO returns `ENODEV`. The error is computed before `close`, so closing cannot clobber it. The descriptor is closed whenever the error is nonzero, and zero leaves it open for the caller. I'll add a short comment: the type check happens on the open descriptor because the name may have been replaced after any earlier check. A test should set errno to some nonzero value before calling `openInput` on a directory and expect `ENODEV`. A regular file and a FIFO should still return 0 with a valid descriptor. The new `worditem.h` include is probably for other code in this file, which still needs a look.